Checking a large CSV file is slower than it needs to be. After the header, the check only counts the rows, yet every field of every row is still split out and recorded. Counting should avoid that per-field work and still find the same records, blank lines and unclosed quotes.

Today CsvScanner::next handles the byte-order mark, then calls field() once per field to build each CsvField with its line and column. After that it steps past the newline, skips blank one-field records and reports the start line. check_file uses next for every row, but after the header it only counts rows, so all that per-field work goes unused. I want a separate skip entry point for counting. It only needs to read fields where a line holds a quote, because only quotes can hide a newline or comma, or leave a field unclosed. Lines without a quote can jump straight to the newline. To share the logic, I split the BOM handling into start() and the single-record scan into record(), so next and skip cannot drift apart.

Records::next takes the line as a pointer, and a null pointer means skip. Both callers in run_chunks pass a line pointer, &line and &row.line. The blank-line rule has to stay the same in both paths, or the counts will differ. Tests should pin down that counts match next for quoted newlines, blank and whitespace-only lines, a BOM, a file without a final newline, records split across buffer refills (the `more` step), and the "quoted field is not closed" diagnostic.